The main-window tests that drive the real engine into SDL's disk driver prove very little. The playlist test only records the trace of commands and checks that the device file is not empty, so a dropped, doubled or gapped sample would go unnoticed. This matters now that a track's end is meant to flow straight into the next one. Recording through the record button and the real save dialog has no end-to-end test at all. I want form-level tests that check the device receives exactly the decoded audio, including when a single entry repeats at its end, and that a recording holds what was captured and no more.

Today playsThroughThePlaylist does three things in a row. It opens amr through the dialog, then wav, then emits playRequested(0). After each step it compares the traced steps, the current row, or both. At the very end it only asserts that QFileInfo(output).size() > 0. That shows sound reached the device but says nothing about its content. The transport now holds back a STOP issued while answering the end of a file, so that a PLAY of the next file can follow the tail still playing. When the answer names a new file it goes through openNext instead of open. A bare-bones size check cannot tell whether this works.

I split the test. playsThroughThePlaylist keeps only the play-request path: add amr and wav to flist, emit playRequested(0), and wait for two nextRequested ends, not busy, and "Stoped". Then the steps should read FileName=amr, PLAY, STOP, FileName=wav, PLAY, and the row should be 1. The form's trace still lists the STOP it sends, even though the transport may hold it. "Open File", and the single entry that replays itself, move to a new data-driven openFilePlaysItToTheDevice.

In that test, the dialog chooses the file and Command1 is clicked. I wait for two ends. Then I wait about a second more, because the end is reported while the device still plays the tail. Resetting the form then closes the device and completes its file. I strip frames that are silent in every channel from both the device output and a reference decode. The disk driver pads with silence, and stripping both sides equally keeps the comparison fair. The played frames must then equal the decode concatenated with itself, exactly. Any gap of real samples, a cut tail or an extra copy breaks that. Exact equality needs the device to run at the file's own rate and channel count. So each row carries them: an MP3 stereo file at 44100 and a WAV mono file at 22050. I also assert the decode is not empty, so an empty-equals-empty pass is impossible. The silent-frame filter currently lives privately in the playback test. It has to move into the shared testing support under Marlet::Testing, so both tests use the same definition.

For recording, I build one second of stereo int16 tone, 440 Hz left and 660 Hz right, at 44100, which is what the engine asks of the capture device. I write it in native byte order to a file that SDL_DISKAUDIOFILEIN points at. Output goes to a throwaway file. The save dialog is answered by setting the directory, choosing the name filter, typing "take" and accepting. The two save types become a file-level saveTypes list, which the existing overwrite test also uses.

I click the "record" button, found by object name, and time the run. Once position reaches 1500, I send STOP through setCommand and wait for ModeNotOpen. The recorded take must hold at least one second of frames, the whole input. It may hold no more than the elapsed time plus 150 ms, which allows for a capture period and an MP3 frame. For WAV the check is stricter: every decoded sample must equal the input scaled by 1/32768, and zero after the input ends. MP3 is lossy, so it gets only the length bounds.

All these tests also keep the rule that no runtime error reports appear, and they use generous 20-second timeouts for the real device.